Saving the review result as URF data, or saving the note pages as images, can take a noticeable time on a long set of notes. Meanwhile the window just freezes, and there is no sign of how far the work has got and no way to stop it. Users want a progress indication for these long saves, with a Cancel option, and they want it to stay out of the way when the work finishes quickly. Tests must keep running without real dialogs appearing.

The dialogs layer already sits behind `Dialogs::current()`, with a base `Dialogs` and a widget-backed `WidgetDialogs`, and tests script the answers through `ScriptedDialogs`. Progress should go through the same seam. I'm adding a small `Progress` interface with `advance(done)` (which returns false once cancelled), `setLabel` and `cancelled`, and a `progress(ProgressRequest)` factory. The base `Dialogs` returns a `SilentProgress`, so headless code paths show nothing. `WidgetDialogs` wraps a `QProgressDialog`. I make it window-modal so the user can't edit notes mid-save, and give it a 400 ms minimum duration so short saves never flash a dialog. I turn off autoClose and autoReset so that reaching the maximum doesn't reset the dialog or clear `wasCanceled`. `std::max(total, 1)` avoids a zero range, and I clamp `done` to the maximum. When the request isn't cancellable, an empty button text hides the Cancel button.

The callers change as well. `NotesExport` gains an `exportNotes` overload that returns `Outcome` (Written, Cancelled or Failed) and advances once per row and once for the write, which itself isn't interrupted. `WdgNotes` then warns only on Failed. The image save moves its rendering into `NotesRender` and reports per page. Tests should check, through `progressAsked` and `progressSteps`, that a cancel set via `cancelProgressAfter` leaves no file written and no warning shown.